The frame ring's atomics (read and write indices, the pending-empty marker, the reader-hold flag) use a mix of memory orders: some loads are relaxed, some acquire, some stores use the default. Nothing says why each choice is enough. A reviewer cannot tell a deliberate relaxed load from an oversight, and anyone touching the ring may "fix" an order that is correct or weaken one that matters. I want every atomic access in the ring code, and the flags it relies on elsewhere, to state why its order suffices, with behaviour left unchanged.

The ring code in this file works, but its ordering arguments live only in the author's head. In `readImage` and `del`, `readIndex` is loaded relaxed while `writeIndex` is loaded acquire. `requestEmpty` loads `writeIndex` and `emptyTo` relaxed but `readIndex` acquire. `flush` stores `emptyTo` relaxed and then `readIndex` with release. `availableImage` uses acquire throughout. `freeFrameRing` uses plain default stores. Each is defensible, but only by reasoning that spans several threads and other files. So the job is to write that reasoning next to each access, not to change any order.

For the reader side, the argument is that `readIndex` belongs to the reader. An emptier moves it only while the reader is out, and `readerHold` orders that. `enterReader` loads and claims with acquire, which pairs with the release of `kReaderOut` in `emptyIfReaderOut`, so a relaxed load of `readIndex` afterwards sees the moved value. The acquire on `writeIndex` pairs with a release in `PublishFrame`, which I should still check, so the slot's record and bytes are complete before a frame is handed out. `del` uses the same orders, and one line pointing back to `readImage` covers it.

`requestEmpty` is subtler. Its relaxed load of `writeIndex` relies on the caller having waited to see `assembling` drop. Assembly's last store of `writeIndex` comes before that seq_cst store of 0, or there is no capture at all. `emptyTo` can be relaxed because only resets store a request, and `ringResetMutex` serialises them. A stale value only means the request is made again. `readIndex` needs acquire so the reader really is done with the slots. `freeFrameRing` needs no particular order: close calls it once the capture calls have left, destruction calls it with none left, and it frees the slots a reader would read anyway.

`flush` gets a note that it is a reader-side call like `del`, since it moves the reader's index. That constraint on callers was implicit. Its relaxed `emptyTo` store is covered because the following `readIndex` store drops the requested frames and more. The acquire/release pair means the dropped slots are finished with before assembly refills them. In `availableImage` I keep acquire even though only a count comes out, and I say so, so nobody mistakes it for protecting slot reads.

The arguments lean on flags in other places, so those need matching notes. In `AssembleTransfer`, the `assembling`/`reconfiguring` handshake is a Dekker-style store-then-load on each side. Both must stay seq_cst so one side always sees the other's flag, and the final store of 0 must be at least a release. In `setCamCfg`, the `reconfiguring` store comes before the loads of `assembling`, and the store of 0 is at least a release so assembly sees the new ring. `forceRead` is a lone flag that orders no other data.

No behaviour changes, so no new functional test is required. Existing capture, `del`, `flush` and reconfigure tests should still pass. It would be worth a ThreadSanitizer run of a stress test that concurrently reads, flushes, requests empties and reconfigures, so the documented claims are actually exercised rather than just asserted.